The streambuf that plays a user rewiring the leads before each Enter is copied into three CLI test files, and one copy goes by the different name Leads. Keep a single shared version used by all of them, so their behaviour cannot drift apart and new live-stage tests can reuse it.

Right now this test file defines its own RewiringUser inside its anonymous namespace. It is a std::streambuf whose underflow() calls card_.SetDevice on the next DeviceUnderTest, then hands back a single '\n', and returns eof once the leads run out. Two other CLI test files carry the same body word for word. One of them calls it Leads. They are identical apart from that name, so any fix to the simulated keyboard would have to be made three times.

I'll move the class into a shared header under tests/cli and include it here and in the other two files. The duplicated copies come out. The file that used Leads switches to RewiringUser in OnCard. The header probably needs <streambuf>, <vector> and the sim headers for VirtualSoundCard and DeviceUnderTest. The build target for the CLI tests probably needs a check that it picks the header up. Behaviour stays the same, so the existing live Measure tests with a load stage are what pin it down.